The chord dialog can only set or remove the diagram on the current beat. It cannot edit the song's list of chords shown on top of the score. Users want to edit that list from the same dialog, and the song should keep no more than its maximum number of chords.

Today the answer the chord dialog gives back carries a single optional cDiagramme. Editor::EditerDiagramme uses it to set or clear the beat's Diagramme, and the song's list of chords on top, song_.Diagrammes, is never touched. To let the dialog edit that list, its answer needs a second, separate optional: a std::vector<cDiagramme> that is present only when the dialog changed the list. An empty vector would be the wrong signal, because it can't tell "cleared the list" apart from "left it alone". I also give both members a default of std::nullopt, so a dialog stub that only sets the beat's chord, as in ChoixDiagramme{d}, leaves the list unset.

In the editor, when the list is present it replaces song_.Diagrammes and is cut down to MaxDiagrammes entries. The test gives 60 copies and expects 50 to be kept, the last one named "Am". The test then checks that a dialog which answers without a list keeps the 50 as they are. Other places that build a ChoixDiagramme should probably get a look, but the defaults keep them compiling as before.